On Windows, pressing F10 on its own does nothing useful in our forms. The platform swallows it, so a keyboard user cannot open the window's menu, which lives in the caption tab. F10 alone should drop that menu down, whichever control has focus and also when no control has focus. Shift+F10 must stay the focused control's context menu. Alt+F10 and Ctrl+F10 must not open the tab's menu.

Right now TWin32Window::dispatch takes F10 out of WM_SYSKEYDOWN only when Shift is held and Alt is not. It passes that on to onKeyDown so the control can show its context menu. Plain F10 stays with the platform's system-key handling, so the form never sees it. The caption toolbar's menu can be reached only by a screen reader's press. I'm widening that check so any F10 without Alt reaches the control. Alt+F10 keeps going to the platform. Then the form has to act on the key. I'm putting that in TForm::unhandledKeyDown, next to Tab navigation, rather than in previewKeyDown. That way a focused control that claims F10 still wins. The form acts only when no modifier is held, so Shift+F10 stays the context menu and Ctrl+F10 and Alt+F10 are ignored. If captionToolBar() returns a bar, the form calls accessiblePress(). That press opens the menu after the key's handling returns, the same deferred path a screen reader uses. If there is no caption bar, nothing happens. The key constants also need VK_F10.

The test attaches a caption bar, focuses a TEdit, and presses F10 with Shift, Alt, Ctrl and then no modifier. It expects only the bare press to bump pressesLater, and to bump it once. I also want to cover the case where nothing is focused: pressing F10 on the form's own peer must open the menu too.